The hostile-conditions test that checks read-only stores, interrupted ingests and file-size limits does not really keep the stores read-only. The `ro` directory is left owner-writable, and its store files are writable too, so the test depends on `$DROP` to stop writes. Any step run by the owner could quietly create, recover or rewrite a store. The test should make sure nothing writes to the stores or their directory except the steps meant to write. The existing error messages, exit codes and "read once" result must still hold.

Right now the setup creates `ro` and gives it explicit permissions: owner_all plus read and exec for group and others. The stores copied into it keep whatever mode `copy_file` gives them. So the directory and its files stay writable by the owner. Only the `$DROP` prefix keeps the list and store checks from writing, and I expect it runs them as a less privileged user. The ulimit step and the plain owner `list ro/log.db ro/hot.db` have no such limit. If a reader is run without `$DROP`, or decides to recover a hot journal or create a WAL sidecar, the test cannot tell, because the write succeeds.

I want to drop the explicit `fs::permissions` call and, once every store is in place and cut short, run `chmod -R a-w` over `ro`. That makes the directory and each file unwritable for everyone, owner included. I prefer a recursive chmod through `shell` to a single permissions call on the directory, because the files inside need to lose write too and `chmod -R` handles that in one step. A comment saying that only the writer's steps may write records the intent.

The script then needs clear writer windows. The four `$DROP list` checks and `$DROP store ro/made.db` run while everything is locked. Then `chmod -R u+w ro` opens it for the owner-only work: the ulimit-limited `store` into `full.db`, and the owner `list` of log and hot, which probably settles those stores so the later "read once" count works. After that, `chmod -R a-w ro` locks it again before the `$DROP list ro/full.db` and "read once" checks. Moving `made` before `limited` changes the stdout chunks. "made 1" now follows the four reader lines and comes before "limited 1". "full 0" and "read once: 2" stay together in the next chunk.

The test should still show the four stderr lines for log, hot, new and made. It should also show exit 1 under the ulimit, `full.db` still listing with 0, and "read once: 2". The stderr newline count of 4 stays as it is. The `a/` tree expectation is unchanged.